Child windows, modal boxes and sub-dialogs are still created with bare `new` and handed over as raw pointers. Nothing at the call site says who owns them, so it is easy to leak a window or delete one twice. The main menu, the in-game menu, the stats pages and the window tests all follow this pattern. When a window is given to a parent, a modal or a sub-dialog, the transfer of ownership should be explicit and checked by the compiler. Callers should still get a plain, correctly typed pointer back for later use.

Right now `CMainMenuDialog`'s constructor allocates each `CMenuArmButton`, `CJAnimator` and the credits `CMenuButton` with `new`. It keeps the raw pointer in a member or a local and then calls `AddChild` with that same pointer. `ShowUpdateReminder` does the same for a `CJMessageWindow` passed to `OpenModal`. `Notify` allocates sub-dialogs inline and passes them to `OpenSubDialog`. In every case the parent ends up owning the window, but the signature does not say so. A caller could just as well believe it still owns the object.

I want `AddChild`, `OpenModal` and `OpenSubDialog` to take a `std::unique_ptr`. That makes the handover visible and impossible to get wrong by accident. A plain wrapper that only accepts a unique_ptr would force every site to split into make, get and move. I would rather have `AddChild` be a template that returns the child's own type as a raw pointer. Then simple cases become one expression, such as `playButton = AddChild(std::make_unique<CMenuArmButton>(...), ...)`. The animator loop gets its `CJAnimator*` straight from `buttons[i]->AddChild(...)` and can call `StartSlide` on it at once.

The typed return only helps when nothing needs configuring before the child is inserted. The credits area must have `SetSize(325, 85)` applied before `AddChild`, because placement depends on the size. So there I create the unique_ptr, take `.get()` into `creditsArea`, size it, and then move it in. The reminder box is similar: `AddButton` has to run on the box before `OpenModal` takes it, so I keep a raw `box` from `.get()` and move the owner last. The raw pointer stays valid after the move because the parent now holds the object. The member pointers stay non-owning observers, as before. `Notify` still compares `child` against them. `ActivateChild(playButton)` and `SetDefaultButton(playButton)` are unchanged.

While touching the message box calls, I also drop the extra null argument from the `CJMessageWindow` constructor. It now takes the parent, title, text, the button text and the trailing argument. Every caller has to change along with it: the game menu's `Confirm` and the players page's delete confirmation both build message boxes the same way. The rest of the codebase needs a look for other callers of that constructor and of the three entry points. That includes the game menu buttons, the stats page header, list box and edit and delete buttons, `CPlayersPage::EditSelectedPlayer` with its `openDialog` watcher, and the test fixtures. The `JFrameWindowTest::Open` helper should take a unique_ptr and return whatever `AddChild` returns.

There are a few edge cases. The `exitButton` path calls `Close()`, and the comment notes that the dialog is gone afterwards. That is unaffected, since ownership still sits with the parent chain. The sub-dialogs opened from `Notify` are constructed with a null parent and handed straight to `OpenSubDialog`. Whatever `OpenSubDialog` did with the raw pointer, it must now take ownership the same way. I still need to check that it does not delete the object separately. Any leftover `delete` of a child in a destructor would now be a double free, so those need a search.

For tests, the existing frame-window tests should keep passing through the converted `Open` helper. That shows the pointer returned by `AddChild` is the live child, since it can be moved and closed. I would also want a test that a child added this way is destroyed together with its parent. Another should check that a box given to `OpenModal` after `AddButton` still shows and triggers its added button.